Reading a spreadsheet sheet costs far more memory and time than it should for large sheets. Every cell the reader reports is held in an ordered tree keyed by row and then by column, so a sheet with many cells pays for a node allocation and a lookup per cell, even though files almost always give cells row by row, left to right. Reading should be cheap for ordinary files while still producing exactly the same rows: a cell given twice keeps its last value, a cell emptied again disappears, and cells given out of order still end up in place.

Today SheetCells keeps `cells` as a map of rows to maps of columns. Each `set` counts the text, then either erases the column when the text is empty or stores it, so every cell costs an insertion into a nested tree. `readSheet` then walks the outer map, skips rows whose column map is empty, sizes each row's fields to the highest column plus one, and moves the texts in. `fill_down_cells` looks the row up and uses `operator[]` on the inner map, which also quietly inserts an empty entry when the column is missing. That can widen the row's fields by an empty trailing column, a side effect I'd rather not have.

The cost is in the structure, not the logic. Since files normally deliver cells already ordered, I want to append each cell to a flat vector of row, column and text in the order given, including empty texts, and sort only afterwards if needed. Checking `std::is_sorted` first means the common case pays a single linear pass and no sort. When a sort is needed it has to be `std::stable_sort`, because repeated entries for the same cell must keep their file order so that the last one is recognisable as the final value. A plain sort or deduplicating on insert would either lose that order or bring back per-cell lookups.

Assembling rows then becomes a single sweep over groups of equal row. Within a group, an entry counts only if the next entry is a different cell; if that last value is empty the cell is dropped, which reproduces the old erase. Fields grow to the column of the last non-empty cell plus one, and a row left with no fields is not emitted, matching the old skip of empty column maps. Rows are numbered from the zero-based row plus one as before.

`fill_down_cells` needs the current value of a cell, so SheetCells gets a lookup that scans the vector from the end and returns the most recent text or an empty one. That is linear per call, but fill-down should be rare relative to plain cell writes, and it no longer inserts anything. The cells it writes go to later rows and may break ordering, which the sort afterwards handles. Any other code touching `cells` directly probably needs a look, since the member's type changes.

Tests should pin down: cells given in order read as before; cells given out of order land in the right rows and columns; a cell written twice keeps the last value; a cell set then emptied vanishes, and a row whose cells are all emptied is omitted; a row's width follows its last non-empty column; and fill-down copies the source value, or nothing when the source is empty or absent, without adding spurious columns.